The UTF-8 encoder for a single code point exists as three private copies. One is in the shell's text/byte conversion, one in the profile text reader, and one in the Win32 wide-string narrowing. They are identical today, but nothing keeps them that way. A fix or a change of rule in one copy would silently make the others disagree about how text turns back into bytes. We want one shared encoder that all three places use, so that every round trip encodes a code point the same way.

In this file, BytesFromText walks the QString's UTF-16 units. It joins a high surrogate with the low one that follows it. It turns the escape range above kEscapeBase back into the raw byte it stands for. It writes kReplacement for a lone surrogate. Everything else goes through an anonymous-namespace AppendUtf8. That helper branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The same branches appear as Utf8Of in the profile reader, which returns a string, and as AppendUtf8 in the Win32 Narrow.

I'll declare a single AppendUtf8(std::string&, char32_t) in platform/utf8.hpp next to IsValidUtf8 and SanitizeUtf8. Then I'll delete the local copies and call platform::AppendUtf8 explicitly. Qualifying the call keeps it clear which function is meant, and it leaves no room for overload ambiguity with any other AppendUtf8 in scope. I'm choosing the append form over Utf8Of's returning form because two of the three callers build up a buffer. The profile reader only needs a small local string before TakeChar. Its header comment should say that surrogates are encoded as they stand, in three bytes, because Narrow relies on a lone surrogate in a file name surviving the trip back. This file never passes a lone surrogate, since it substitutes kReplacement first, so its behaviour is unchanged.

Separately, the \\?\ prefixing logic is duplicated between SystemPath and ExactSystemPath. I'm pulling it into a LiteralPath that reports false for forms it doesn't handle.

A test should pin the encoder's boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate such as 0xD800 gives three bytes, and that BytesFromText still round-trips escaped bytes and surrogate pairs.